The test double for an edit's view info cannot yet support tests about paint ordering. It always draws its buttons, and there is no way to observe the moment it is asked for a custom background. Tests need to check when that background request happens relative to other painting, and to check a painter's behaviour when the view info paints no buttons itself. The double should allow both, while existing tests stay unchanged.

Right now TestEditViewInfo answers DrawBackground by returning CustomBackground and does nothing else, so a test cannot tell when, or whether, the painter asked. DrawButtons always loops over Buttons, sets each one's BackgroundColor and calls DrawEditButtonBorder. Tests therefore cannot separate the painter's own work from the buttons the view info draws. I want two hooks. One is an optional std::function<void()> called at the start of DrawBackground, which lets a test record the call into a shared log or look at the canvas state at that point. The other is a boolean, PaintButtons, that defaults to true; when it is false, DrawButtons returns early. A std::function is easier to work with than subclassing the double in every test, and it needs the <functional> include.

Both defaults keep existing behaviour: the callback is empty, so DrawBackground still just returns CustomBackground, and buttons still paint. One edge case is that the callback runs whether CustomBackground is true or false, so tests can log the query in either case. Tests built on this should pin down the order of the background request relative to button-border drawing, and whether BackgroundCalls stays empty or fills as expected when PaintButtons is off. The tests that will use these hooks probably live in other files.